Action commands, such as clearing a port's statistics, end by printing a literal "Done." or "Failed." straight to the output. A structured report collector cannot tell these results apart from ordinary text. Each action's success or failure should be recorded as a distinct result. Terminal output must stay exactly as it is today.

Today Port::clearStatistics prints the path, "... ", flushes, and then writes the bare string "Failed.\n" before throwing mgmtError(), or "Done.\n" on success. To a collecting sink this is only more text glued to the action line. It cannot tell that the pending action finished. The same literal pattern is repeated in controller rescan, unit rebuild/remove/delete, unit and controller settings, and finishAction. So the fix belongs in one shared outcome call that every sink handles. A per-sink check for the strings "Done."/"Failed." would be fragile.

Here I swap both prints for printOutcome with kFailed or kDone and include report_attribute.h. The throw stays after the failure print. The follow-on note about Running Average and Histogram data stays unchanged. Other call sites that end with "\n\n" pass that tail explicitly. The test should pin down that text output stays byte-identical ("... Done.\n", "Failed.\n\n"). It should also check that a collector records outcomes and closes an action line left without one as failed.